The donation dialog places its OK button and other controls against the window's edges before the window is shown. The client-area position it uses for this is unreliable then. The controls should land in the right place on first display, whatever frame the window manager draws.

At present, CDonate::LayOut centres the dialog and then takes the window rectangle from GetScreenRect. It takes the client origin by calling ClientToScreen on (0,0). Because the dialog has not been shown yet, that mapping probably does not reflect the real decorations. The clientOrigin handed to PlaceAgainstWindow is then off, and the controls placed relative to it shift. I want to work the client origin out from the frame instead. I take GetRect and GetClientSize and assume equal borders on the left, right and bottom, so border is half the width difference. The caption takes up whatever height remains above the client area. This avoids asking the toolkit about a window that is not yet realized.

The assumption of a symmetric border breaks on unusual frames, but it matches common decorations. The window rectangle now comes from GetRect instead of GetScreenRect. For a top-level dialog these should agree, though that is worth a check. Tests elsewhere need the GUI app initializer, the PNG handler for the logo, and filler children so that a lone child doesn't expand to fill the dialog. A test should check that the OK button sits at its expected offset from the client edges before the dialog is shown.